The same-run test table for the script engine has no case that exercises object member access across objects built with different field sets and orders. Nothing checks that reads and compound writes through array elements hold, or that missing members and members of non-objects behave, when the same program runs in both modes being compared. A case covering this is wanted so that regressions in member lookup get caught.

Each entry in kSameRunCases is a name plus a script source, and the harness probably runs that script in two ways and checks that the traced output and any error come out the same. The cases so far cover counters, externs, loops and recursion errors, but none mixes objects of different shapes at one access site. That is where member lookup is most likely to go wrong: a site that sees {px, py, tag}, then {py, px} in the other order, then {tag} alone, and must still find the right field or report a missing one the same way each time.

I add one case. An array is filled so that indices rotate through three object layouts. Repeated rounds do compound member writes (a[i].px += ..., a[i].py -= 0.25) and read px, py and tag. This touches members that are absent on some elements, and it mixes string concatenation with numbers. A helper function, turn, builds a new object literal from another object's fields, which covers member reads on an argument and member use in a returned object. trace(v.missing) reads an absent key on a well-formed object. The last statement stores the integer 5 in a[6] and reads .px from it, so the run ends on member access on a non-object, and both runs must agree on that error. The test pins down output and error parity, not particular values.